The logs command keeps its own copy of the HTTP-status-to-exit-code table, which can drift from the API client's mapping. Log request failures should exit exactly as any other request's do. The one exception stays: a 429, or a quota or budget problem, exits with 9.

Today `exit_for` in the logs namespace takes a `uint16_t` status and an optional problem code. It returns 9 for a 429 or for a code containing "quota" or "budget". Otherwise it runs its own switch: 400/422 → 2, 401/403 → 3, 404 → 4, 409/412 → 5, everything else → 1. That switch is a second copy of the shared status-to-kind table. Its header comment even says it maps "as the API client maps it", so it only stays right as long as someone keeps the two in step.

I'll shrink it to a predicate, `budget_exhausted(int status, code)`. It answers only the logs-specific question: a 429, or a code naming quota or budget. Everything else falls through to the shared mapping. I'd rather not make it call the shared table itself. That would leave the logs module translating statuses into exit numbers when it only needs to know about budget exhaustion.

The status becomes `int`, matching how callers probably hold it. The quota and budget substring match stays case-sensitive, and a quota code still wins over any status, including 404. The header comment needs rewording. The caller needs a look, probably something like `log_failure_kind`, which should combine the predicate with the shared table.

The existing table test should keep its expected exit numbers unchanged while going through that combined path. It should include a 429 with no code, and a quota code on a non-429 status.